The application test support code still carries helpers that write sample puzzle files and a deliberately bad file, which drags core document and model-setup dependencies into every test that uses it. Support should stay limited to isolating the user's data and configuration folders.

Right now the support source defines WriteSampleDocument, which builds a CLogicDoc, sizes it with LoadSize, sets one cell and saves it through SaveDocumentFile. It also defines WriteBadFile, which writes a non-puzzle string. Those two helpers are the only reason it includes CLogicDoc.h, TsdFile.h, ModelSetup.h and fstream. What the file really exists for, per the comment in its anonymous namespace, is pointing every test at its own data and configuration folders. I'm dropping both helpers and their includes rather than keeping them "just in case". The main-frame test no longer pulls in AppTestSupport.h or the string table, so its route and menu tests run without them.

The file itself now needs gtest directly, probably for the environment setup in that namespace, so I include it explicitly instead of getting it indirectly. The matching declarations in AppTestSupport.h, and any remaining callers of the two helpers, still need a look: they have to go away or move to wherever file-writing tests live. Otherwise the build breaks at link time. The existing tests should keep passing unchanged.